The installer's help does not yet explain the line-by-line progress mode for screen reader and braille users, and Romanian speakers in particular have no text for it. They need to learn that --progress-lines exists, what it does, and that TERM=dumb gives the same behaviour.

Today the Romanian kTexts table ends with IDS_ERROR_JOURNALDIR. A static_assert ties its size to kMessageCount. The new IDS_HELP_PROGRESSLINES message is being added to every language table together: English, German, Spanish, Italian, Latvian, Lithuanian, Turkish and Vietnamese. So kMessageCount probably goes up by one, and the Romanian table has to grow in step. If it does not, the static_assert stops the build, which is the point of that check. I add the entry at the end so its position lines up with the other tables. Sharing English fallbacks or sorting by key is not how this table works, since it is indexed by order.

The Romanian wording follows the English meaning. The progress is written as a new line at every tenth of the way, instead of one line redrawn in place. It also says the same happens when TERM is dumb. I keep "--progress-lines", "TERM" and "dumb" untranslated because users type those literally. The wording "la fiecare zecime din drum" matches the other translations. A test should check that every language table resolves IDS_HELP_PROGRESSLINES and that the option name appears verbatim in each string.